The Lua binding cannot get far through reflection yet. A script can read and write plain fields. It cannot swap the object a field holds, replace the objects in an array field, or pass and return value types such as vectors and matrices through reflected methods. It also cannot print an instance or compare two instances when the class defines ToString or Compare. A bad argument, like nil where an object is needed or an object of the wrong class, should come back to the script as a script error, not as a crash. This is needed before scripts can drive real engine objects.

Today FieldInfo gives only a raw address and a type tag, plus objectClassOf for Object and ObjectArray fields. That is enough to read a number or string in place. For an Object field, the binding would have to know the concrete Ref<T> behind the address to store a new object, and it cannot. Writing through a reinterpreted Ref<Object> would get the reference counting wrong as soon as T is not Object itself. ClassInfo for value types records isValue and size but nothing to build, copy or destroy one. The binding therefore cannot hold a vector in a userdata or hand one back from a method. MethodCall has only number, string and object channels, and it has no defined behaviour when an argument is missing or of the wrong type.

The template already knows M at the point where Field registers a member. That makes it the natural place to produce typed accessors. I will add getObject/setObject for Ref<T> members and getObjects/setObjects for std::vector<Ref<T>>. Each stores through Ref<T> so the field takes its own reference and drops the old one. The caller is expected to have checked the class, so a static_cast is enough. I prefer this over a generic "Ref<Object> view" of the memory, which relies on layout and cannot be made correct. For arrays I build the new vector first and swap it in, so the old elements are released only after the new ones are held. That keeps things correct if the same object appears in both lists.

For value types, DescribeValueClass will fill construct (placement new), copy (assignment) and destroy (explicit destructor call), so the binding can keep values in raw userdata memory. The new include of <new> is for the placement new. ObjectClassOf gains a specialisation for non-Object members whose type has StaticClass(). That way a field of value type reports its value class through the same pointer. The comment on objectClassOf needs updating to match.

ToString and Compare are optional per class. I detect them with requires expressions in a shared DescribeCommon, which both DescribeClass and DescribeValueClass call before describe runs. A const Self overload lets the hooks take const pointers. Compare receives the other operand as this class or a derived one, which the binding has to ensure.

MethodCall gets virtual ValueArg and ReturnValue with default bodies (defined elsewhere) that raise the new ArgumentError. Callers without value support therefore fail cleanly. ArgumentError derives from EngineError, which means including the error header, so the binding can turn it into a Lua error and not treat it as an engine fault. Typed helpers ObjectArgOf<T> and ValueArgOf<T> centralise the check through the private CheckObjectArg and the [[noreturn]] MissingValueArg. Missing arguments still read as 0, "" or null, as the comment will say. The out-of-line definitions and the Lua-side MethodCall implementation still need writing. The binding also has to check the class before it calls setObject.

Tests should cover several things. Setting an Object field releases the previous object and retains the new one. setObjects with an overlapping list keeps the shared objects alive. getObjects returns the elements in order. A value class round-trips through construct, copy and destroy without leaks. toString and compare are filled exactly when the methods exist and are null otherwise. ObjectArgOf raises ArgumentError for nil, for a missing argument and for a wrong class, and ValueArgOf does so for nil. A MethodCall without value support raises from ValueArg and ReturnValue.